The main window opens taller than intended. Its whole client area, tool bar and status bar included, should measure 1243 × 598, and it should open centred on the primary screen's available area instead of wherever the window system puts it.

The action tool buttons also lose their own texts. They start with an underlined-letter caption and a tool tip only when the action has a hint. As soon as an action changes, for example when it is enabled or disabled, the button shows the plain caption again and uses that caption as its tool tip.

At present the constructor calls resize(1243, 598 + 42 + 19). That adds room for the tool bar and status bar on top of the 598, so the window ends up too tall. It also leaves the position to the window manager. I want the 1243 × 598 size to be the full client area, with the tool bar and status bar inside it, and the window centred. QStyle::alignedRect with Qt::AlignCenter over QGuiApplication::primaryScreen()->availableGeometry(), passed to setGeometry, gives both at once. It also sets a sensible position for when the window is not maximised.

For the tool buttons, addToolButton sets the button text to the caption with its "&", because the action's own caption would drop it. It clears the tool tip when action->toolTip() equals action->text(). That test is fragile because QAction returns its caption when the tool tip is empty, so the real hint is never reliably known. It is also a one-off. The button is probably bound to the action as its default action, so every QAction::changed (enable, disable, check) copies the action's text and tool tip back onto it. My fix is to have makeAction store the hint as given in a "hint" property. addToolButton then gets one small function that sets the button caption and the stored hint as the tool tip, runs it once, and connects it to QAction::changed with the button as context. An empty hint then means no tool tip.

Tests should check that the form's size is 1243 × 598 both before and after showing. They should check that its centre is within a couple of pixels of the available screen's centre, that the tool bar's top is at 0, and that the status bar's bottom is at 597. A check worth adding is that toggling an action's enabled state leaves the button's caption and tool tip as they were.